Shutdown of the graphics system repeats the same device teardown that is done when device objects are released, and the two copies release the DXGI factory and the preferred adapter in opposite orders. Both paths should tear down identically, so a later fix cannot reach one and miss the other.

Right now release_device_objects resets the backbuffer and releases the swap chain, device, context, default adapter, preferred adapter and DXGI factory, in that order. shutdown first unsets the runtime's render targets and shows the cursor, then repeats the same list by hand, but releases dxgi_factory_ before preferred_adapter_. Two teardown paths that are meant to match have already drifted apart.

I'll have shutdown call release_device_objects after its own steps, which stay as they are. I'll also make the shared order put the factory before the preferred adapter, as shutdown does now. That order is probably the intended one, but I should confirm nothing depends on the adapter outliving the factory. Keeping two copies and just fixing the order would leave the drift in place. Release on an already-empty handle is probably a no-op, so a second shutdown or a release followed by shutdown should still be fine. A test should check that after shutdown every handle is empty, just as after release_device_objects, and that calling either one twice does no harm.